The stamp-duty rate read from the "Aliquota" entry under [Imposta di bollo] in Impostazioni.ini fails silently. A value that cannot be read falls back to the legal 12 per mille with no word to the user. Absurdly large rates are accepted. A rate of 0 still charges the minimum duty. The note register's duty label shows only the amount, so nobody can see which rate was used. A bad setting should produce a clear warning, large rates should be refused, a zero rate should mean no duty, and the label should show the rate as well.

Right now `leggiAliquota` parses the text into digits and a count of decimals and rejects only text with no digits, so any size of number passes. `aliquotaImpostata` returns a bare `Aliquota`. If the entry is unreadable it quietly returns the default, which the fallback comment calls the law's rate. The caller cannot tell a missing entry from a rejected one, so it cannot warn. `centesimi` always ends with `std::max<qint64>(…, 50)`, so a rate of zero still produces a duty, which is wrong.

I'll add a ceiling to `leggiAliquota`. The ceiling is in thousandths, so I scale it by ten once per decimal digit and compare the raw digits with `>`. That way a value exactly at the ceiling is still accepted, whatever its decimals. `centesimi` gets an early return of 0 when the digits are zero, ahead of the minimum. Clamping an oversized value to the ceiling would only hide a mistake in the file, so I refuse it instead.

`aliquotaImpostata` should return the rate together with the rejected text, if there was any. I need to check that `FileIni` can say whether a key is present. A missing key means the default and no warning. A present key that doesn't parse means the default plus the original text. An unreadable file stays silent here, because the settings screens report that themselves. A separate function builds the warning from the rejected text and the ceiling. Both callers need updating. The register warns only when the rejected text differs from the one it last warned about, so the warning comes once per run. The instalment plan only takes `.aliquota`. The label also needs the rate in readable form. The formatter strips trailing zero decimals, left-pads so there is always a leading digit, and inserts a comma as the decimal separator.

Tests should cover these cases. A value just above the ceiling is rejected, both with and without decimals, and a value exactly at it is accepted. A zero rate gives 0 cents, not the minimum. The formatter turns digits 120 with 1 decimal into "12" and digits 5 with 1 decimal into "0,5". A missing entry gives the default with nothing rejected, and an invalid entry gives the default with its text kept.